When the supervisor moves the embedded library to the shared server from the "Mover Biblioteca para o Servidor" dialog, the workstation is registered under whatever name the session already carries, and there is no way to see or change it. Each desk should go to the server under a network name of its own: the one it had here, or else the computer's name. The supervisor should be able to confirm or edit that name before the move, and an empty name should be refused.

Today `moveLibrary` fills `server.workstation` from `m_session.workstation` without showing it, so the move proceeds under a name the supervisor never sees. The connection dialog and the command-line mover each work out the name their own way, the first from `QHostInfo::localHostName()` and the second from the stored value falling back to `QSysInfo::machineHostName()`. I want a single rule for all three: the stored "estacao" value, or the machine host name while none is stored. That belongs on the connection store as `workstationName()`, so the dialogs and the command-line tool all read it the same way. I use it instead of `m_session.workstation` because the session value can differ from what is stored for this desk, and I want the box to start from what the desk is actually known by.

In this dialog I add a fifth line edit, `m_workstation`, named "workstation" so tests can find it. It starts from `m_session.connection.workstationName()`, joins the enter-moves-to-next-box chain, and sits in the form under "Nome do computador na Rede:". `moveLibrary` takes its trimmed text, and the text is checked for emptiness alongside server, database and user, giving the same "Parâmetros Incorretos!" message. The header comment and member list change to match. A test should pin down that the box shows the stored name when one exists and the host name otherwise. It should also check that a blank name stops the move with that message, and that the typed name is the one the server settings carry.